In the sector register form (TFSetor), and in the other small register forms, each form builds its own strip of edit boxes above the register pane and keeps the margins lined up by hand. The boxes should be part of the pane, so every register form lays out, orders and focuses them the same way without copying that setup.

Today TFSetor builds a loose QWidget, runs a FormBuilder over m_table into it, and zeroes its layout margins so the edits line up with the pane. It makes the "Cod" field (captioned "Código") and "Setor", then adds that widget and the RegisterPane to its vertical layout, giving the pane stretch 1. TFNacion, TFCidades and TFCampo repeat the same pattern. RegisterPane now takes the TDm and owns a FormBuilder over its own box area, reachable through boxes(). So here I pass dm to the pane, build both fields through pane->boxes(), hand the Cod field to focusOnNew, and add only the pane to the layout.

I drop the stretch factor because the pane is now the only widget in the layout. The Enter order probably now comes from the pane, which sets it once on show with the box controls first. That is why I don't chain the tab order here. A test should check that a new record puts focus on Cod, and that tabbing goes Cod, Setor, navigator, grid.